The "Exportar" menu items (Exportar…, WAVs, Ableton, DAWproject, Logic, AAF, Combinar) and the toolbar's Exportar button are all disabled today, even with a song loaded. Their handlers are empty placeholders, left that way while the export sheet was not built. The sheet exists now, so these commands should work. Each menu item should open the single kept export sheet with its own format already chosen. Combinar should open it on Ableton with the combine list showing. The toolbar button should reopen it with the last chosen format. A stale shortcut that fires while a run is busy should still do nothing.

Right now MainWindow::run sends Export, ExportWavs, MigrateAbleton, MigrateDawproject, ExportLogic, ExportAaf and Combine to a bare break, under a comment saying the export sheet is not built yet. The toolbar's Export action is created with no slot connected. The app-level test pins all of this down: it lists those seven commands, plus CancelMixerPreparation, as disabled once a song is loaded, and it expects the toolbar Export action to be disabled. The model already has openExport(format, combine), exportFormat(), exportCombine() and showExport(), and there is a sheet slot, MainWindow::Sheet::Export, that presents an ExportSheet. So what is missing is the wiring from the commands to that model call, and the tests that assume the old state.

The simplest wiring would be a direct model.openExport call in each case. But run() is also reached by stale shortcuts, and for ReadCD and the folder commands the rest of the file already checks features and state before acting. I want one rule for all of this. A small helper, openExport, first asks MenuCommands::enabled(command, shellState(model, features)) and only then calls model.openExport. That keeps the menu's enabled state and the behaviour of run() from drifting apart. The toolbar slot needs the same kind of guard through WindowRules::toolbarEnabled, because it does not go through run().

Each command maps to a format. Wavs goes to Wav, Ableton to Ableton, DAWproject to Dawproject, Logic to Logic and AAF to Aaf, all with combine false. Combine goes to Ableton with combine true. The plain Export item and the toolbar button both reuse model.exportFormat() with combine false. So picking Combinar and then Exportar… keeps Ableton but drops the combine list, which the window test checks. Whether enabled() covers the busy state and services that are not built needs checking in MenuCommands. The window tests expect a busy job and a build without those services both to leave the format and the combine flag as they were.

Edge cases. First, the sheet must be one kept instance, not a new one each time it opens. The test compares pointers across every row. Second, cancelling, or reject() on the dialog, must clear showExport so the next trigger opens it again. Third, opening with combine true must actually show the combine list. I check that with isVisibleTo(sheet) and not isVisible(), so it still holds if the sheet's layout or the window's exposure changes. Fourth, the toolbar action has to be enabled, and its slot has to be guarded, because triggering it while busy must not set showExport.

In the app test, the disabled set shrinks to just CancelMixerPreparation, the comment above it changes to match, and the toolbar Export assertion flips to enabled. I also add ExportMenuOpensTheExportSheet. It loads the demo backup and, for each command in turn, triggers the menu action, gets the ExportSheet from window.sheet(Sheet::Export).dialog(), and checks four things: it is the same sheet as the first time, it is visible, the model's format and the checked formatButton match the command, and the combine list shows only for Combine. Then it clicks cancelButton and confirms the sheet is hidden and showExport is false. It needs the new includes for the export sheet and the combine list, plus QAbstractButton, QAction and QPushButton.

The last row is Combine, so the test ends by triggering the toolbar button. It should reopen the same sheet with format Ableton and combine false. That pins down "keeps the last format but not combining". Calling reject() afterwards checks that dismissing the dialog directly also clears showExport.